When a value contains the same list in several places, to-json may reuse the text it wrote for that list the first time. The fuzz harness never checks this. It should confirm that shared lists, reached from several parents and at different depths, come out exactly as if each were written in full. Pretty output, whose indentation depends on depth, must match too.

Right now fuzz-any-json loads the fuzz text with load/all and gives up on a lone high surrogate. It then checks that to-json, to-json/ascii and to-json/pretty each give text that load-json accepts. Nothing builds a value in which one block is referenced more than once, so reuse of text for lists met again is never tested. I will wrap the loaded values in five levels, where each level holds the level below twice and the level below that once. I build the expected compact text by hand from the plain to-json output by joining it with brackets and commas, and compare it strictly with ==. Levels hold the level below twice and the level below that once, so the text grows fast. I therefore skip the check when the base JSON is longer than 100 characters.

Pretty output is harder to predict by hand, because each nested copy gets a different indent. Instead I compare to-json/pretty of the shared value with to-json/pretty of copy/deep of it, since the copy shares nothing. That catches text cached at one depth being reused at another. Pretty text is longer still, so here the base must be at most 20 characters. I pass two spaces as the indent. In the existing loop I change the bare tab word to the string "^-", so every indent argument is a string. I still need to check that the refinement accepts a string indent.